The main window of the show editor is missing several pieces the old program had. Its menus use the plain platform look instead of the flat style with an icon column and tinted selection. The scanner/digital-camera menu has no working entries for choosing a TWAIN source and starting an acquisition. The last step page does not yet export a show to a CD folder or install it as a screensaver. Saving a show also gives the caller no way to know whether it was written, so later steps could go ahead on top of a failed save.

Today the main form header declares the language menu and the picture, music and print handlers. Nothing in it paints the menus, talks to a scanner, or runs the make step. SaveShow returns void. It already shows a message and stops early when the title is blank, when QuorbelListBox is empty, or when the settings cannot be written. A caller cannot tell any of those cases from a good save. The make step has to save first and then export or install, so SaveShow must return bool: false on each early exit, true at the end. I also want a comment on the declaration explaining what false means.

For the menus I add a controls::TXPMenu member, XPMenu1, and build it at the end of buildMenus. It gets a Tahoma 11-pixel font, gradient and flat mode, dim level 0, no containers, and the main-menu and popup-menu controls. I only forward-declare it in this header, as I do THTMListBox. The scanner gets an imaging::TPixTwain* member, a buildScanner step that runs in the constructor before FormCreate, and two handlers, Treiberauswhlen1Click and Einlesenstarten1Click, for the existing ScannenDigitalkamera1 menu.

The make step needs PageControl1Change as the page-change handler, and connectMakeHandlers with runMakeStep to wire it up. ExportToCdFolder and InstallScreensaver wrap the new editor functions and return false when the user cancels or when an error has been reported. The page-change handler reacts to the user's page changes, and the music page needs to know when it is left; the MusicTabVisited flag tracks that. So when the program selects the first page itself, it must not trigger that handler. Rather than have TOpenForm set PageControl1's index directly, I give it a SelectFirstPage method that changes the page without running the handler. The alternative of having every caller block signals by hand would spread that detail around.

Tests should check the painter's flags, that the menu bar and each popup (Quorbel1, ScannenDigitalkamera1, Hilfe1, Language1, PrintPopupMenu) share the painter's style, that the menu manager reports it as the active painter, and that the manager goes away once the form is destroyed. SaveShow's false return should be checked on each of its three early exits.